The payroll day-count functions, such as the days in a sub-period, the payable days and the days before a sub-period, recognise the fortnightly, weekly and ten-day payroll kinds by comparing raw one-letter strings like "Q", "S" and "D". They also ask for the start and end of a period's range with bare numbers. The same letters and numbers are repeated across the date modules, and nothing ties them to a meaning. I want these functions to use the shared, named period codes the other date modules are moving to, and to return the same results as today.

Right now `kindOf` trims the `tipo` argument and returns it as a `String`. `SubPeriodDays` and `DaysBeforeSubPeriod` then compare that string to u"Q", u"D" and u"S". `PayableDays` gets the first and last day of the period by calling `rango(0)` and `rango(-1)`. None of these values explain themselves. The other payroll-id functions, such as `SubPeriodsPerMonth`, `NextPayrollPeriod` and `SubPeriodOf`, are switching to a `PayrollKind` enum read through `LetterCodeOf`, and this file should move with them. Otherwise the letter literals live on in just one place.

The comment on `kindOf` points at the main trap. This file compares the kind in its exact case, so a lowercase "q" matches none of the kinds, while GetNomPeriodo and GetNomRango upper-case first. I keep that by passing only the trimmed text to `LetterCodeOf<PayrollKind>`, with no `UCase`. In the payroll-ids file, `SubPeriodOf` calls `UCase` before `LetterCodeOf`, and the other functions there do not. That suggests `LetterCodeOf` does not fold case by itself, but I still need to check this in `period_codes.hpp`. I also need to check two other inputs. A blank `tipo`, or one longer than a single letter, must map to a value that matches none of `Fortnightly`, `TenDays` or `Weekly`, and not be read by its first character. Under the old string comparison, something like "QQ" never matched "Q".

For the range ends, I cast `PeriodSide::First` and `PeriodSide::Last` to `int16_t` and keep the existing `rango` signature. I don't retype `rango` to take the enum, because `PayrollPeriodDay` and its callers take an `int16_t` position, and widening the change is not the goal. This only works if `First` is 0 and `Last` is -1. I have to confirm that against the enum definition, or `PayableDays` will quietly measure from the wrong day. I leave the sub-period strings "01" to "04" as they are, because they are period digits and not kind codes.

Tests should cover the following:
- `SubPeriodDays` returns 15 for "Q", 10 for "D", and 7 or 8 for "S" depending on the sub-period digits.
- `DaysBeforeSubPeriod` gives 15 for Q, 22 and 20 for S and D when not working per sub-period, and 7, 15, 22 and 10, 20 for the listed sub-periods.
- A lowercase "q", a padded " Q ", and an empty or multi-letter `tipo` behave exactly as they did before.
- `PayableDays` with a hire date after the period start and a retirement date in a month ending on the 31st gives the same counts as before.